Text values stored in a JSON document come out of ToJson with their backslashes written raw. Today a value such as C:\dir\n is serialised as "C:\dir\n", so the output is invalid JSON or reads back as different text. A value that ends in a backslash, or that contains U+2400, is also damaged. This matters because the JSON goes to the platform as the message body, and whatever the administrator types into a box should arrive exactly as typed. Every text value should read back unchanged, and ToJson should always produce valid JSON that parses back to the same values.

Right now SetValue, AddElement and SetElement pass a text value through TextValue before it reaches the engine. TextValue turns each backslash into the U+2400 placeholder. If no script has run in the engine yet, it does this in C++. Once a script has run, it adds a `.replace(/\\/g, str_Code)` suffix to the statement instead. On the way out, every reader (ToJson, GetText, GetDocument, GetElementText, GetElementDocument and GetAllValues) goes through Restored, and the non-ASCII path of RememberedElement calls RestoreBackslashes directly. Restored turns each placeholder back into a backslash after JSON.stringify has already run. The aim was to let a caller write JSON escapes like \n or \u4e2d into a value and have them come through ToJson untouched.

That aim is the bug. JSON.stringify only ever sees U+2400, so it never escapes the backslash. Restored then puts the raw backslash into output that is supposed to be JSON. A trailing backslash escapes the closing quote. A sequence like `\d` is not a valid escape. In the GBK 0x5C trail-byte case, the real backslash that follows the characters escapes the closing quote. A genuine U+2400 in the user's text is also turned into a backslash when it is read back. The result is JSON that the platform's parser may reject or decode differently from what was typed. It also breaks the header's promise that text values are stored exactly as given.

One option is to patch around the edge cases: escape only a trailing backslash, or first escape any real U+2400. That keeps two encodings alive, one before any script has run and one after, plus the scripted suffix path. Each of them would need its own fix. The simpler answer is to drop the placeholder entirely and store values with their own characters. JSON.stringify already escapes backslashes correctly, and parsed values are already stored that way. So I will remove TextValue, the kToPlaceholder suffix, RestoreBackslashes and kPlaceholder. The writers will pass `json::ToEngineText(value)` straight through as a string argument. Restored becomes StringOnly, which keeps only its other job: treating a non-string result as a failure. The RememberedElement loop can then decode each span directly, as a string_view slice, with no copy and no restore step.

I will still keep str_Code and str_reg in kInitStatement. Expressions that callers write may use them, so removing them could break existing scripts. The comment should now say they are for caller expressions only. One behaviour change has to be accepted deliberately: a caller who wrote `\n` expecting a newline in the JSON now gets the literal two characters. That is what "stored exactly as given" means. The header comment needs rewriting to match, and any caller who relied on the old pass-through probably needs a look.

Tests in the text value table need new expected JSON. The backslash case becomes "C:\\dir\\n \\u4e2d \\\\", and the GBK 0x5C case gets a doubled backslash. I will add cases for a trailing backslash and for U+2400 mixed with backslashes. Each case should also parse ToJson back into a fresh document and compare GetText with the original, so validity is checked as well as the exact string. The test comparing parsed and set backslashes should now expect both to serialise the same way.

Finally, an end-to-end check through the real window is worth having. It should type awkward text into every message box, send it to the sandbox, and parse the received body with an independent JSON parser. That pins down that url and each data value arrive as typed and that colours are unaffected.